The scan gate's policy can't be tuned today. Warnings only become failures through --strict, which is all or nothing. Warnings can't be dropped, paths can't be excluded, and a project can't keep its settings in a file. There is also only one report per run, with no GitHub annotations or Markdown summary. CI users need all of these to adopt the gate without wrapping it in scripts.

The options struct holds the bounds, filters, strict, follow, allowEmpty, one Format (text, jsonl, csv or junit) and a progress mode. There is nowhere to hold per-code policy, so I am adding vectors for errorOn, ignore and exclude. The help footer will say that --error-on, like --strict, turns warnings into failures. I am also adding nullSeparated, so --files-from lists can end entries in NUL; ReadList then takes a separator and only rejects NUL when the separator isn't NUL. For multiple outputs I am using a vector of (Format, file) pairs, plus a summary path, and a manifest path that comes from the configuration file. A kGithub format joins the enum, and the --format map has to list it.

Colour gets its own ColorMode, kept separate from ProgressMode even though the values match, because the two are independent decisions. The auto choice is resolved once at start into colorText, so each writer doesn't probe the terminal itself. Command-line values must override the file's keys of the same name. Tests should pin that precedence, NUL-separated lists, ignore versus error-on on the same code, and that every extra report gets written.